SlideCommands still takes and stores the old command-context type. The project is moving to a document context, and the slide commands should use that type as well. Until they do, slides keep a dependency on an abstraction that is on its way out, and that old type cannot be retired.

SlideCommands is built from a CommandContext reference, a FolderModel and its Windows. It keeps the reference in context_. The header forward-declares CommandContext, and the source includes main/CommandContext.h. The wanted context type is DocumentContext, declared in main/DocumentContext.h. So I will change the forward declaration, the constructor parameter in both header and source, the member type, and the include. The context stays held by reference, so a forward declaration in the header is still enough.

I am not adding an adapter or keeping both constructor overloads. That would leave two ways to build the object for no benefit. The risk is in how SlideCommands uses context_. Whatever it calls on the context has to exist on DocumentContext with the same signatures, and I still need to check that method by method. Whoever constructs SlideCommands must now pass a DocumentContext. This is a type change only, so the build is the main check. An existing slide-command test, or a new one, should confirm that the actions still drive the document as before.